While the program performs a network transfer, the windows stop painting and the interface appears frozen until the transfer ends. For as long as the application object exists, transfers should run without blocking the window thread. Once it is gone, behaviour should return to what it was before.

Right now Application's initializer list only wires up sites, files, dialogs and waits. Every blocking call that goes through platform::RunBlockingCall runs directly on the window thread, so a network transfer holds up the event loop and nothing repaints. The platform layer has a pluggable runner, and a Qt-backed one can move the work off the window thread while keeping the windows painting. The open question is who installs it and for how long. A global installed once at startup would outlive the application and leak into later tests. Instead I make the runner a member of Application. I install it in the initializer list, before MainWindow and the subsystems are built, so their calls use it from the start. I keep the runner it replaces and put that one back in the destructor.

The member order in the header matters. blockingCalls_ has to be declared before previousBlockingCalls_, and the runner must still be alive until the destructor body puts the old one back. The destructor body runs before the members are destroyed, so that holds. The test should check that a call made while an Application exists runs on a thread other than the window thread. It should also check that the same call made after the Application is destroyed runs on the window thread again.